The opening of a placeholder shape (`p:sp` with its `p:nvSpPr`, `p:cNvPr`, `spLocks noGrp` and `p:ph` title/subtitle marker) is written out by hand in two places: the slide writer and the layout writer. They must stay identical for slides to inherit from layouts, so the duplication should go.

Right now the slide's writePlaceholder and the layout's writePlaceholder each open `p:sp`. Each writes `p:nvSpPr` with `p:cNvPr` (id and name), a `p:cNvSpPr` holding `a:spLocks noGrp="1"`, and a `p:nvPr` whose `p:ph` is `ctrTitle` for Shape::Role::Title and otherwise `subTitle` with idx 1. The two copies are the same apart from the layout version reading a local `title` bool. A slide placeholder only links to its layout placeholder through that `p:ph` type and idx. If one copy is edited and the other is not, the link silently breaks.

I'll move the opening into one shared function in shapetree, next to startShapeTree. It takes the Shape and leaves `p:sp` open, so each caller keeps writing its own `p:spPr` and body. The slide passes the whole shape to writeFrame, while the layout passes s.frame. shapetree then needs deck.h for Shape, and the function must be declared in its header. In the layout writer, `title` is probably still used further down, so it stays. A test should check that slide and layout XML are byte-for-byte unchanged for both roles.